The chat log lives inside the lobby screen, so the deck screen and the table can reach the conversation only through the lobby. The chat should belong to the link itself, lasting from when a link starts until the next one starts. That way every screen reads the same log whether or not a lobby object is around.

Today FrmConnect holds m_chatLog by value. FrmMain::txtOutput and chatLog, and FrmCards::followChatLog, all go through m_game.link().lobby() and then ask the lobby for its log or its text. That ties the conversation's lifetime to the lobby object. When the lobby is null, the table and deck screen get nothing. I want the link to own the log as a unique_ptr and expose chatLog(), returning null before the first link. The comment in the chat log header should then say the link owns it and the lobby writes to it.

The lobby's constructor then takes a ChatLog& and keeps a reference. I prefer a reference over a pointer because a lobby never exists without a log. The lobby keeps its own txtOutput and chatLog accessors. Where the link creates the lobby in open(), I still need to check that it makes the new log first and passes it in, and destroys it in an order that outlives the lobby. Callers switch to link().chatLog(). A test should check that FrmCards keeps following lines after the lobby is gone, and that a new link starts with an empty log.